Publishing goes wrong when a picture's file name holds bytes that are not UTF-8. A background thumbnail with such a name is skipped without a word, because the check for whether it exists cannot find it. The converted output image's work file takes its name from the source and carries those bytes along, so other tools may read that name differently. Such thumbnails should be packed like any other, and work files should get names that every tool reads the same way.

In the project, a name that is not UTF-8 lives in a QString as lone surrogates, and only `EncodedFileName` turns those back into the right bytes. `PackTemplate` asks `QFileInfo(templ.ThumbImg()).isFile()`, and Qt's own encoding replaces those bytes, so it asks about a name that does not exist and drops the thumbnail. I'll use `IsRegularFile` instead. It calls stat on the encoded bytes and follows links, as `isFile` does, and it returns false for an empty path, for folders and for FIFOs. `AppendFile` probably already goes through the byte-preserving open, but that still needs a look.

`MakeOutputImage` builds the candidate from `completeBaseName()`, so the lone surrogates end up in a name we make ourselves. There is no reason for our own work file to copy bad bytes, so I'll add a small `WorkFileStem` helper. It replaces each lone surrogate with "_" and leaves real surrogate pairs alone, so characters above U+FFFF survive. I pick "_" over U+FFFD (which `ShownFileName` uses) because it is plain ASCII and good in a file name. It works on the base name only, so the folder path is left as it is. The cases to handle are a high surrogate at the end of the name, a low surrogate on its own, and a pair that must be kept. Tests should check that a source with an invalid byte gives a stem with "_", that an emoji is kept, and that a thumbnail with a non-UTF-8 name is actually packed while a folder under that name is not.